Every row a fill sets up looks up its colour and depth row from scratch, through the general guest-address-to-row search. A fill walks rows in order, so this repeats per-row work whose answer is already known. I want row setup to find the row of the same or next row cheaply, with exactly the same spans and the same null results for unbound or out-of-range rows.

Today SetUpRow calls PlaneRowOf for `s.destptr` and `s.zptr`, then PlaneSpan with the result. The comment on the new helper says the following row is known "without a division", so PlaneRowOf probably divides the offset by the pitch and checks the remainder. Fill rows arrive one after another, so I keep, in each BoundPlane, the row last found and its offset from row 0. A new lookup first computes its offset from `guestRow0`, with the same 32-bit wrap then widened to 64 bits. If the offset equals the stored one, I reuse that row. If it equals stored plus `pitch`, I take the next row. Anything else falls back to PlaneRowOf.

I caching in the context rather than in SpanRow because both colour and depth callers share it, and the plane record already holds `pitch` and `guestRow0`. Edge cases: the next-row guess can run past the plane, so `y` is checked against `height` and against -1 from PlaneRowOf. I return null when `mapping` is 0, and I update the cache only on success. BindPlane must reset `lastRow` and `lastRowOffset` to 0, so a rebind never reuses a stale row. A test should compare spans against PlaneRowOf plus PlaneSpan for in-order rows, repeated rows, jumps, the last row plus one, and after rebinding.